When a payment promise is recorded against a late deadline, the amount is read differently from the payment desk. An amount grouped with spaces, such as "50 000", should be accepted the way people type it. An absurdly large sum, such as 150 000 000, should be refused with "Montant trop élevé." rather than being stored. All amount entry across the school app should behave the same way.

Right now the promise path in PaymentScheduleModel::recordPromise appears to read amounts with its own stricter rule. The existing success test deliberately feeds "50000" with no grouping. The refusal cases cover letters, empty input and zero, each refused as "Montant invalide.", and a missing date, refused as "Date de promesse requise.". There is no upper bound, so a mistyped extra zero can become a real promise. The registers and the payment desk are moving to the shared Amount parser in ui/Amount.h. It accepts grouped digits, including no-break spaces, caps amounts at 100 000 000 and reports TooLarge separately. I want promises to go through that parser too, rather than gaining a bound of their own that could drift.

The refusal table should gain an over-the-limit row, "150 000 000", expecting "Montant trop élevé.". Letters, empty input and zero should still be refused as "Montant invalide.". The happy path should type "50 000" and still produce the same confirmation and stored row. That pins down that grouping is accepted and that the stored montant_promis is the plain integer. The mapping from TooLarge to the promise message still needs checking in the model.